A tag can hold several compressed frames that each stay under the per-frame size cap but together unpack to far more. The whole tag's compressed frames should unpack to a bounded total. Once that total is used up, the remaining compressed frames should be dropped while the frames before them still read normally.

The tag will track how much inflation budget is left and pass min(Limit, budget left) as the limit to CFrameInflater::Inflate, so the limit can now be small or zero. Today Inflate sizes its first buffer with std::clamp(expectedSize, 64, min(limit, kFirstBufferMax)). Whenever the limit is below 64, the upper bound of that clamp falls under the lower bound, which breaks clamp's precondition. Callers probably always passed the full limit before, so this never came up. I will write the bound as min(max(expectedSize, 64), min(limit, kFirstBufferMax)), which stays well defined for any limit. A limit of zero or less means nothing may be produced, so Inflate returns nullopt before calling inflateInit.

The budget can't go below zero, because each result is at most the limit it was given. A spent budget therefore reaches Inflate as exactly zero, and that frame is treated as unreadable. I still need to check that the inflate loop never grows past a limit smaller than the first buffer. The test should pin down three frames that each inflate to about 30 MB, with the first two read and the third empty.